When the spatial autocorrelation run switches to the exact path and replays the pair walk, the per-class position tables for both the entire set and the genet set stay allocated from the start of the run through the replay, even though the replay fills them again. This raises peak memory on large inputs. The class tables should be held only while a walk is filling them, with unchanged results.

Today RunSpatialAutocorrelation calls AllocateClasses(k) on entireTables and genetTables as soon as their positions are set, before any walk runs. ObservedPairs::ExactPathStarts then drops only the kinship table, so the class tables keep their memory through the exact-path switch and into the replay. The replay repopulates those tables, so holding the first-pass contents buys nothing. I want the walker to own the allocation instead. In ExactPathStarts I reset *classes to a fresh PositionPairTables that keeps only classes->positions and empties the rest. I do this before the early return on a null calculator, so the tables are released even when there is no kinship table to drop. In Start I allocate only when both narrowClass and wideClass are empty, so the first walk allocates and a replay after a release allocates again. A Start on tables that are already allocated leaves them untouched.

The class count inside the walker comes from ends.size() - 1 rather than k. That is probably the same value, since the ends array for k classes likely carries one extra boundary, but I still need to check that EndsFor produces that shape for both the entire and the genet ends. Both up-front AllocateClasses calls go, or the early allocation would still happen. A test should check that class counts after an exact-path replay match a run without the switch, and that nothing is counted twice.